The update wizard has several rough edges. Cancelling while it checks for updates does not end the request: the wizard waits on the server, and the check result or a no-connection box can still appear afterwards. An archive that was downloaded but never installed stays on disk when the wizard is left. The download progress can jump backwards when reports overlap. The archive's signature should be fetched and checked before the archive is offered for installation. Cancel should end a running check or download at once, leftovers should be cleaned up, and progress should only move forward.

Today the backend's CheckForUpdates reports failure by showing the no-connection box itself. The model has no way to stop a running check or download other than returning false from the progress callback. That callback only runs when the server sends data, so a stalled server leaves "Abbrechen" with no effect. The window keeps handling messages while the check runs (checking_ says so), which means a cancel click or Escape arrives nested inside CheckForUpdates, and nothing acts on it.

I'll give the backend an AbortTransfer call that ends the running check or download regardless of the server. The model gets a CancelCheck that calls it, records checkCancelled_, and closes the wizard once CheckForUpdates has returned. Because the model now has to tell a cancelled check from a failed one, the no-connection box moves out of the backend and into the model: a false return shows the box only if the user did not cancel. Leaving that choice in the backend would have needed a second channel to pass on the cancel, which is more awkward. The checkEnabled comment now says why the button stays off during a check: a second click must not start a second check.

DownloadArchive now also fetches the signature and verifies it. A refusal, whether from a limit or from the signature, comes back as Failed with a German text, so the existing failure path shows it with no new status. For cleanup I'll track downloadCompleted_. It is set only when the download completed and was not aborted. It is cleared in FormShow, at the start of RunDownload, and once PrepareInstallation succeeds, because the installation has taken the archive by then. When the wizard is left with the flag still set, the model calls DiscardDownload. The close path itself still needs a look.

The backward jump in progress comes from OnUpdateTimer calling ProcessEvents. The events it processes can deliver later reports, and each of those is shown, after which the older report overwrites them. I'll keep shownReceived_, reset it in RunDownload, and redraw only when the new count is at least the shown count. Equal counts still redraw, which does no harm. The cancel check after the redraw stays as it is. Separately, WizardScreen gets stripStep, which CommonTail sets from step_ and FormShow resets to 0. When PrepareInstallation refuses, the strip stays on 5.

Tests need the mock to deliver a report nested inside a pump (duringPump and deliver). They should check that the page keeps the later count, that a cancel during the check aborts exactly once and shows no box, that a cancel during a download returns Aborted before any further report, that DiscardDownload runs only when a completed archive is left uninstalled, and that stripStep follows the step.